After "Générer" writes the Xml declaration, the dialog can only say it succeeded. Once the dialog also writes a printable PDF summary beside the file, the success message should let the user open that summary directly, so they can review it without hunting for it on disk.

Today MessageBoxes offers information(), a plain box with the application title, no icon and a single OK button. Under the test hook it reports Kind::Information and shows nothing. The generation dialog now writes a PDF review beside the Xml and should offer "Ouvrir le récapitulatif" in the same success box. None of the existing helpers can add a second button and report which one was clicked. I considered reusing confirm() or question(), but those are phrased and titled as questions. So I'm adding informationAction(parent, text, action). It is the same plain box with OK kept as the default and an extra ActionRole button, and it returns true only when that button is the one clicked.

Under a hook, the call passes Kind::Information and the text to the hook and returns false. Existing recorder tests therefore see an ordinary information box and nothing gets opened. The header needs the declaration and documentation for this. Tfrmgeneration calls the helper after a successful write, probably only when a summary was produced, and opens the returned choice through QDesktopServices. Tests on real widgets should check that the box lists OK plus the action, that clicking the action opens the PDF's file URL, and that clicking OK opens nothing.